When a change to the person files meets a write that fails, such as a full disk or a flush the system refuses, the files are left half changed. The count, labels and person data may no longer agree, and the user is given no reason. This applies to adding, rewriting and blanking a person and to rebuilding the labels. Each of these changes should happen completely or not at all. After a failure, both files should be exactly as they were before, and the reason should be given in French. If the files cannot be put back, the message should say so and point to « augurelle --liste » to see what they now contain.

Today AppendPerson, RewritePerson, BlankPerson and RebuildLabels write straight into the two stores. The write order in AppendPerson is chosen so that a program killed half-way never lists a person without data: the person first, then the missing labels, then its own label, then the count. That covers a process that dies. It does not cover a disk that fills up once while the program keeps running. A write refused in the middle of a change only makes the function report failure. The earlier writes stay in place, and nothing records why the change stopped. RecordStore offers only read, write and size, so there is no way to flush to the disk and no way to cut a file back to its old length.

One option is to write whole copies of both files and swap them in. That is heavy for a single record, and I would still have to make sure the swap itself reaches the disk. The other option fits how each change is already built: a short series of positioned writes. I will wrap each store in an undo layer for the length of one change. Before each write lands below the store's starting size, the layer saves the bytes it will replace. To undo, it writes those saved bytes back, newest first, cuts the store to its old size, and syncs. Anything written past the old end is removed by the truncate, so only the overlap with old data needs saving. A step that is half written, with only some bytes down, is covered the same way. A store the change never touched is neither flushed nor undone. I will run each change inside one helper that does the step on both wrapped stores and then syncs both. If either part fails, the helper undoes the index first, so the count is restored before the persons it counts disappear.

To support this, RecordStore gains truncate, sync and a French reason for the last failure. FileStore probably moves from an fstream to a raw descriptor, so it can do positioned writes, repeat after short writes, truncate and flush. writeCount and fillMissingLabels must take the index store as a parameter instead of using the member, so that they write through the undo layer. PersonFiles keeps the message of the last failed change. The message names the file and the failed action, "l'écriture dans" or "l'enregistrement sur le disque de", followed by the store's reason. If undo works, the message ends with "les fiches sont restées comme avant". If undo fails, it says the files "n'ont pas pu être remises comme avant" and points to « augurelle --liste ».

MemoryStore needs two new ways to fail. The first fails only the n-th write from now, after writing some of its bytes, which models a full disk the program survives. The second makes every sync fail. I also need to check that failAfterWrites makes truncate and sync fail as well, since a program dying for good cannot undo anything.

The fixture should exercise the awkward paths. Its label file is cut inside its last record, and one slot has no label, so an append also completes and adds labels. For each operation, I run it once cleanly. Then, for each write number n, with 0 and with 5 bytes written, and with the fault in either file, the test checks one of two outcomes. Either the operation succeeds with bytes identical to the clean run, or it fails with both files byte for byte as before and a message of the right shape. The loop continues until no write fails, with a cap so it cannot run forever.

A sync that always fails cannot be undone, because the undo also has to sync. For that case the test expects the "could not be restored" wording. A separate test kills the index store before the next write during an append. It checks the exact message and that the stored person bytes are untouched.